The stalled-simulator end-to-end tests cover word reads and writes after the PLC's answers have piled up. They do not cover raw text sends, messages, or writes through a link unit. When the simulator stops and then resumes, the held answers can arrive while one of these calls is waiting for its own answer. Such a call must never take an answer meant for an earlier frame. A raw or message read must not return values from another address. A write that actually landed must not be reported as refused. The aim is tests that catch these mix-ups, timed so the stale answers really do arrive during the call.

Today the stalled world always starts the task with one fixed fault: the PLC refuses WDD00310 with error 61 every time. It starts with the default settings, and the tests stop and continue the simulator around synchronous calls. That covers word reads and writes whose stale answers are drained before or after a call. It does not prove that an answer arriving in the middle of a call is handled. If I send SIGCONT before the call has put its frame on the line, the held answers may all be consumed and discarded before the request goes out. The test would then pass without exercising anything.

So the timing has to be tied to the manager. I want the simulator to continue only once the manager has logged the request's first frame as sent. The task's log ring gives me that signal. I set QorLogSetFlag on the task number when the world starts, read QorLogGetCounter before the call, run the call on its own thread, wait until the counter moves, then continue the simulator and join. The wait uses testsupport::eventually. I keep the assertion that a frame was sent until after the join. That way a failure never leaves the caller thread running or the simulator stopped. A fixed sleep would be the obvious alternative, but it is either flaky or slow, and the log counter reflects what actually happened.

start_world needs two new inputs. Extra simulator arguments are appended after the existing WDD00310 fault, so that fault stays. Alternative settings text is also allowed, with kSettings still the default so the existing tests are unchanged.

For raw reads, a parameterised suite covers DevSendData with "%01#RDD0020000201" and P3SendMessage with the same text. Each runs after 1 held read and after 25 held reads of DT100, to cover a single stale answer and a deep backlog. The call made while the simulator resumes may return kOk or kErrNoReply. If it returns kOk, the words parsed from the "$RD" answer must equal what DT200 and DT201 hold. The raw-text answer keeps its "%01" prefix and the message answer has none, so the parsing has to account for that. An answer of the wrong shape parses to no words, which then mismatches and fails. After that, three further reads must each return kOk with the DT200 values, showing the line has settled.

For writes, the worry is the opposite case: a refusal meant for an earlier frame reported against a write that landed. I set up the link unit to refuse its first four "LA" address reads. Four "%AA#LA" sends go unanswered while the simulator is stopped. Then a WDD write to DT300 through the unit is sent during the resume. It must return kOk, as must later writes to DT320 and DT330, and reading DT300 onward must show all three values. This needs the line to keep its real pace, so that the refusals trickle in while the write waits rather than arriving all at once. That means "--line-time" and a 9600-baud settings block with TIMEOUT=1 and RETRY=0.

The test file also needs the log ring, raw, and wait headers, plus functional and thread. Whether the manager itself needs fixing for raw sends and link-unit replies is something these tests will show. That probably needs a look in the link layer once they run.